Tagging a finished recording is fragile. Today the ID3v2.4 tag is written by editing the MP3 in place, by its name. If that write fails partway, the recorded audio can be left damaged. If the track's name has meanwhile come to point at another file, for example through a link, that other file gets edited instead. A cover art address that names a named pipe, a device or an unreadable special file can also stall tagging or make it fail. Tagging should never put the recorded audio at risk. It should change only the file the recorder wrote. A bad cover should leave a note while the tag is still written.

Right now WriteTrackTag opens the track by path with TagLib::MPEG::File, takes or creates its ID3v2 tag, and replaces frames one by one through SetText's removeFrames. It then saves in place with StripOthers and v4. ReadCover calls stat on the cover path and only then opens it with an ifstream. Both steps go by name, so the thing that gets opened need not be the thing that was checked. Opening a pipe that way blocks. A file like /proc/self/mem passes as regular but cannot be read from offset 0. The in-place save is the bigger worry. TagLib rewrites the file it finds at the path, following links, and a failure in the middle leaves a half-rewritten track.

I want to stop editing the track at all. Instead I will build a fresh tagged file beside it and rename that file into place only when it is complete. TagLib still does the part it does well. RenderTag fills a standalone TagLib::ID3v2::Tag and calls render(v4). Because the tag starts empty, SetText no longer needs removeFrames and the APIC removal goes too. For the audio I need to know where the MP3 frames begin. AudioStart reads the 10-byte header. If it sees "ID3", it decodes the syncsafe size and adds 10 more when the footer flag (0x10 in byte 5) is set. It then requires a frame sync, 0xFF followed by the top three bits set, at that offset, and returns -1 otherwise. That replaces the old isValid/firstFrameOffset check. Since the encoder now writes a LAME Info frame first, that frame should be the one found here and copied along, probably unchanged.

TagTrack works from a descriptor. The recorder can pass the one it wrote with, as nTrackFd. Without one, I open the path with O_NOFOLLOW | O_NONBLOCK and require a regular file by fstat. The copy goes to a mkostemp file named .calderwave-tag-XXXXXX in the same directory, so that rename stays within one filesystem. The copy takes the track's mode bits. I write the rendered tag, then copy from the audio start in 256 KiB pread chunks through WriteAll, which retries on EINTR and turns a zero-length write into ENOSPC, and finish with fsync. Just before the rename, IsSameFile from TrackFiles.h has to confirm that the name still refers to the descriptor's file. I should take another look at how it compares the two. On any failure after the temp file is made, it is unlinked, and a failed copy says the track is kept untagged. Exceptions from TagLib or allocation are caught in WriteTrackTag and returned as text.

One side effect: the old StripOthers dropped trailing ID3v1/APE tags. The copy now takes everything up to end of file, which should not matter for our own recordings.

ReadCover switches to a single descriptor opened with O_NONBLOCK | O_NOCTTY, followed by fstat. That way a FIFO opens without waiting and is then refused by its type. It reads at most kMaxCoverBytes + 1 bytes, so a file that grew or lies about its size is caught, and a read error gives "could not be read" with the errno text. The header's WriteTrackTag declaration has to gain the optional descriptor argument, and the recorder should pass its own.

The tests should cover these cover cases: /proc/self/mem reports "could not be read"; a fifo, /dev/zero and a directory report "not a file"; a sparse 17 MiB PNG reports "larger than 16 MiB"; a missing path reports "missing". In each case the title is still written and no APIC frame appears. Another test swaps the track's name for a symlink to another file while the descriptor stays open. The call must then fail and leave the link as a link and the target unchanged. The directory must hold only the link and the moved file, so no temp file is left behind. Without a descriptor, the call must also refuse the link.